Several procedures hand-roll the same "one statement under the error tail" loop. Examples are the print-page steps and the main window's menu opener. The copies can drift in how they treat a cancelled dialog versus an error that ends the procedure. The wanted outcome is one shared behaviour, with a test that pins it down.

RunWithErrorTail already runs a statement, retries on Retry, and returns -1 on success or the handler's answer. PrintPages in frmBlastDesign still carries its own try/catch loop. That loop maps Retry to running the statement again, maps Next to carrying on, maps Cancelled to setting PrintAborted and carrying on, and maps anything else to leaving. frmMain::openWindow calls a lower-case tailStatement helper. I want a single public TailStatement beside RunWithErrorTail, with the same mapping: -1 and Next go on; Cancelled sets an optional flag and goes on; any other answer returns false. The flag pointer defaults to null, so callers that don't care about cancellation don't need to pass one. PrintPages becomes a one-line lambda over it, and openWindow switches to the new name.

The old print loop reset PrintAborted to false after every handled error. The shared helper only ever sets the flag. PrintPages clears it at the start, so that difference probably doesn't matter, but it's worth a look.

The test extends RetryContract. A DialogCancel throw should return true and set the flag. A PathNotFound throw should return false and show exactly one message box.